The no-font texture test captures stderr by hand. It creates a temp file under /tmp, swaps file descriptor 2 with dup/dup2, and reads the file back. That is a lot of POSIX plumbing just to check one message. It also leaves a stray file if an assertion fails partway. I want the same checks done with less fragile capture code.

Right now the test makes a file with mkstemp and fflushes stderr. It saves fd 2 with dup and points fd 2 at the file with dup2. Then it calls makeGlowTexture and makeTextTexture for SLOT_GREETING and SLOT_CLOSING, restores stderr, seeks back and reads the file in 256-byte chunks into a string, then closes and unlinks it. None of that is what the test is about. If anything between mkstemp and unlink stopped the test early, the file would stay behind. googletest already offers testing::internal::CaptureStderr and GetCapturedStderr, which do the same fd-level redirection. So I can drop the hand-rolled version, along with the cstdio, cstdlib and unistd.h includes that only it used.

I'll start capturing after the memset that fills TexturePixels with 0x5A, so only the three texture calls are recorded. The string it returns feeds the existing checks unchanged. Those checks are that both text slots stay black and that stderr holds exactly one line saying why. Since the capture works on the file descriptor, output from fontconfig or the texture code itself should still be caught. The test doesn't need to change in what it asserts.